A stored screen size that the display does not list is currently thrown away and replaced by the first listed mode. The game draws into its own buffer scaled to the desktop, so such a size should be kept. Only a size that no listed mode could ever have should count as unset.

Today BuildModeList checks whether the saved GW×GH matches some entry in the listed modes. If it does not, and both sides are nonzero, it clears both, and they then fall back to WID[0] and HGT[0]. A user who picked 1440×900 on a display that does not list it therefore loses the choice on every start, even though the game renders into its own buffer and scales it to the desktop. The exact-match test against the display is the wrong rule. The real limit is the range any listed mode could have. So I bound each side on its own: a nonzero width outside 1001..1999 or a nonzero height outside 480..1999 clears both. I keep the existing treatment of zero as unset, so a size set on one side still keeps it and the other side is filled from the first mode.

The tests should pin the edges exactly. 1001×480 and 1999×1999 stay. 1000, 2000, a height of 479 or 2000, a negative width, and 5000×3000 all fall back to 1920×1080. 5000×0 must also reset, because the out-of-range width clears both sides. I also want the failure messages to show the input size, so a failing case can be found quickly. I should probably check whether the preferences reader applies its own range rules to these values and whether they agree with these bounds.